The extraction callback writes its progress and error messages straight to the process's standard output. For our application this output is often not visible and does not go through the project's normal diagnostic channel. The per-entry progress line is also written in two pieces, a mode label plus the path first and the line ending only after the entry's result is known, so other messages printed in between can split or mix it. All of these messages should go through the project's debug logging, and each entry's progress line should appear as one complete line.

Right now every message in this callback goes through std::printf to stdout. That covers the refusal message in Refuse, the folder-creation and file-open failures in MakeFolder, MakeFile and MakeLink, the "can not delete output file" errors, and the per-entry progress line. The progress line is the odd one out. PrepareOperation prints ModeLabel(mode) followed by storedPath_ without a newline. SetOperationResult finishes it later with std::fputc('\n', stdout), after it has possibly called FileExtracted. Anything printed between those two points lands in the middle of that line.

I want one output path for diagnostics, so I will include platform/debug_log.h and route everything through the platform helpers. The fixed-format error messages map directly onto platform::DebugPrint, which takes a printf-style format, so their text stays the same. For the progress line I will not keep the two-step write. Changing printf to DebugPrint in PrepareOperation and emitting a bare newline later would keep the split, and a logging sink that timestamps or buffers per call would probably make it worse. Instead PrepareOperation will build the string into a new member, operationLine_. SetOperationResult will hand the finished line to platform::DebugOutput once the result is handled, and then clear the member. That keeps the line whole no matter what happens while the entry is being processed.

The caller no longer appends '\n' itself, so DebugOutput probably terminates the line. I still need to check that it does. Otherwise entries will run together, and I would have to add the newline to operationLine_ myself. The same goes for DebugPrint: the messages keep their trailing "\n", so I should confirm DebugPrint does not add a second one. Any error printed while an entry is in progress will now come out before that entry's progress line rather than inside it, which I think is the clearer order. If PrepareOperation runs for an entry and SetOperationResult never does, that entry's line is never written and stays in the member until the next PrepareOperation replaces it. Previously the fragment was at least printed, so it is worth checking whether any abort path skips SetOperationResult.

Beyond this file, operationLine_ has to be declared as a std::string member in the callback's header. The platform debug-log header and its implementation have to exist and be built for this target. I should also look for other places in the extract code that still use std::printf, so output does not end up split between two channels.

A test should capture the debug output and extract a small archive containing a file, a folder and a link. It should check that there is exactly one complete line per entry, made of the mode label and the stored path, and that nothing is written to stdout. A second case should trigger a failure, such as an output file that cannot be created. It should confirm that the error message appears intact as its own line, and that the entry's progress line is still emitted once its result is set.